The game keeps its loaded terrain and track objects in separate global singletons. The sim reaches objects through its own pointer. Tools and tests also share the global terrain. The terrain and objects should belong together as one loaded track. The simulation should see its course as a single unit. This lets tests and tools own their own terrain, with no hidden shared state between them.

Today this statue test gets the statue's ground height by calling terrain_height_at on the global g_terrain. It attaches its objects through sim->objects and clears that pointer after riding. Elsewhere the renderer reads g_objects and g_terrain, and the fixtures load into g_terrain. The global terrain is going away, and the game's terrain and objects are moving into one track held as g_track. So this test has to use the fixture's own terrain member, which SimFixture now loads and frees. The sim's object pointer also moves under a course grouping, so the test sets and clears sim->course.objects instead.

I could keep a global alias for g_terrain to make fewer edits. But that would keep the shared state I want to remove. The height lookup must still use the same terrain the sim was given through sim_set_terrain, so the statue sits on the ground the bike rides on. The behaviour this test pins down should stay the same. A shaped statue stops the bike and records touched_tick. A starting gate should not stop it early.